The speed benchmark for tool output is still written against the old redirector classes and their job-text events. The download job no longer uses these to parse a tool's output or to run a tool. So the numbers measure a path the application no longer takes, and the benchmark breaks once those classes go. It should keep measuring the same three things against the same in-run baselines, now through the parser and tool runner the job really uses: a recorded downloader output, 100 MB without line ends, and 200 MB read from a child process.

Today the parser benchmarks build a CFileRedirector in downloader mode. They feed it the recorded output in 255-byte pieces through OnOutputText. A small QObject subclass, Sink, counts the WM_JOB_TEXT events the redirector posts, and the loop flushes them with sendPostedEvents for that event type. The pipe benchmark subclasses CRedirector as Counter and launches a shell command string, "cat" with the quoted path. It waits on an auto-reset event that Shutdown sets, then expects the byte count to equal the file size plus CRedirector::kEndText. The job code now parses tool output with download::ToolOutput and runs tools with download::ToolRun, and its text reaches the owner through callbacks rather than event classes. Nothing here measures that code, and the includes of file_redirector.h, job_text_event.h and redirector.h will stop resolving.

For the parser, I build a ToolOutput with ToolGrammar::Downloader and feed it through Add in the same 255-byte pieces. That keeps the new figures comparable with the split-only baseline. To keep the cost of handing each text to another object inside the timing, onText posts a lambda to a plain QObject via platform::PostTo. The lambda counts non-empty texts, and the loop flushes with sendPostedEvents on the sink without an event type. That mirrors what a job's owner pays, rather than calling back directly and flattering the number. When post is false the callbacks stay empty, so the parser is measured alone. The unbroken-output benchmark needs only the parser, so it gets a ToolOutput with no callbacks at all.

For the child-process measurement I could keep a subclass-style harness around the new runner. But ToolRun is driven by a callback and a stop event, so a harness adds nothing. I pass the argument list with "cat" and the path as separate words. That matches how the job now runs tools, and a path with quotes or spaces no longer depends on shell quoting. Run blocks until the tool ends and returns whether it could start, so the separate wait disappears. The manual-reset stop event is never set here. A failed start still returns -1, as the shell launch did.

The byte check changes meaning. The old reader appended an end marker, so the count had to include kEndText's size. The runner delivers only what the child wrote, so the check becomes exactly kSize. If this mismatches, it is a real loss or duplication, and the benchmark should report it.

The printed keys change from redirector.* to tool_run.*, and the function becomes BenchToolRun. Any script or threshold file that reads these keys probably still expects the old names and needs a look. The header comment should say "a tool run", and the unbroken-output comment should drop the "reader's" pieces, since no reader thread is in the picture any more. The cat baseline, the warm-up pass and the best-of-three loop stay as they are.

A benchmark is not a test, but the run should show three things: the byte count of the tool run equals the file size, the ratio to cat is in the range it had before, and the unbroken-output ratio stays near one. The last one shows that pending text is still not rescanned for every piece under the new parser.